Node binary loading needs a regression test for large trees. The ones read back today are small, so nothing pins down what happens when a loaded tree needs many separate allocations. The wanted behaviour: a tree of a few thousand nodes reads back identical to the original, both from an in-memory stream and through a windowed view of it. If the heap refuses an allocation part way, the load either completes whole or fails and leaves the node empty, with no half-built tree and nothing leaked or freed twice.

The existing NodeBinary tests save small documents and compare the loaded result with DescribeDocument, which includes the nesting-bound case. Node storage probably now comes from arena-backed entry blocks. Judging by the EntryBlock tests, a block takes room from an EntryArena when it has room left and otherwise falls back to its own heap block. So a tree with many nodes and varied property counts takes many pieces of its arena and spills past one block. That spill path, and failure in the middle of it, is what a small test never reaches.

I'll build the input in text. There are 400 entries, each with between 0 and 10 values (i % 11), mixing null and string values. Each entry also gets a property, a plain child and a nested list two levels deep. That gives a few thousand nodes of different shapes side by side. I save it once with SaveBinary and keep the bytes. Then I load them twice: once from a MemoryStream directly, and once through a WindowStream over it, since the two probably take different read paths (in place versus copied). Both loads must describe the same as the original.

For failure, I use the test heap's FailAfter with a spread of budgets: 0, a few small counts, 40 and 200. These should hit the first allocation, early arena pieces and later blocks. After each attempt I reset it to -1 before checking anything. A load that succeeds must match the expected description exactly. A refused load must leave PropertyCount() plus ChildCount() at zero. Leaks and double frees are caught by the heap check itself, so the test does not need to count live blocks. I avoid asserting which budget fails, because that depends on how many allocations loading takes, and that is free to change.